When a plot has thousands of series drawn one after another, the curve layer keeps every curve's per-row runs until the next non-curve item forces a composite, which can mean megabytes of memory. Memory use should stay bounded however many curves there are, and every curve must still show correctly under those above it.

Right now PlotCanvas::render counts the curve items up front and calls CurveLayer::reserve. That allocates colour entries and a row of `width_` runs per curve, all at once. The layer then holds every curve's runs until something that isn't a curve triggers a composite. The reserve was meant to avoid repeated regrowth, but it commits the full amount at the start. Memory still grows with the number of curves, not with the canvas.

I'd rather drop reserve entirely and flush the layer periodically. To do that, the header exposes `curves()`, the number of curves held since the layer was last empty, which is the size of `colours_`. Render can then composite once a fixed count builds up. That caps memory at a small number of rows while keeping drawing order intact.

A test should check curve counts well below, at, and just above the flush threshold, and well past it. For each, the low series and the topmost series must both show their colours, on screen and in a picture.